The gameplay-step benchmark for the ghost crowd does all of its own work: it brings up a headless play state and tears it down again, gives bodies to the kid and the stroke outside the scene, runs the frame loop, warms everything up and reports allocations and hits per step. Any other gameplay benchmark, for example one with other enemies or traps, would have to copy all of that and keep the copies in step. I want that scaffolding shared, so that this benchmark holds only what is particular to the crowd. The reported counters must not change.

Today the `Crowd` constructor does the whole headless setup by hand. It creates a Null device layer, builds a scene renderer at 640 by 480, starts the particle manager on the render system's device and buffer manager, creates the global effects and registers the game factory. After `LoadData` it resets the physics world with a gravity of -10 on y. The destructor then takes down about fourteen singletons in a fixed order. `Step` flushes factory deletions and then updates the scene manager, the physics world, the animation registry and the particle manager with `kFrame`. `Populate` ends with the warm-up: 240 steps, one step with the stroke's box grown to a half extent of 1000 so the collision contact lists size themselves for the worst frame, the box set back to 0.5, then 60 more steps. The benchmark body counts allocations and hits across the timed loop and reports `allocs_per_step` and `hits_per_step`.

None of this is about ghosts. Only the collision groups and pairs, the kid's health and position, the stroke, `LoadData`, `Populate` and the slash aim in `Step` belong to this benchmark. The rest is the same harness that any gameplay benchmark needs. The teardown order matters most: getting it wrong in one copy gives crashes at exit that are hard to trace back.

So I am moving that harness into a shared bench header with a few narrow entry points. One starts headless play and one stops it. One creates an outside body, which is the old `Body` helper: an AABB with half extents of 0.5, NoResponse, owner set. One runs a single gameplay step for a given frame time. One does the warm-up; it takes the step as a callback, the stroke's physics component whose box it grows for the one worst-case step, and the two step counts, 240 and 60. One runs the measured loop and fills in both counters. The step counts and the frame time stay as arguments, so each benchmark keeps its own numbers and the helpers stay free of them. I am not making a base class that `Crowd` inherits from. Free functions keep the fixture plain, and a benchmark can take only the pieces it needs.

There are details to check. The physics reset used to run after `LoadData` and now probably runs inside the start call, before it. I need to confirm that loading data does not create bodies that a later reset would have wiped, or depend on the reset having happened first. `cCollisionManager` is still used here after its direct include goes, so the new header must bring it in, or I keep that include here. The allocation counter include also leaves this file, so the measuring helper has to own the counting. Taking the hit count before the loop and the allocation baseline just before it must stay in that order, so that no setup allocations are counted. The measuring helper needs `Step()` and `Hits()` from the fixture, so it is probably a template or works through a small interface.

Beyond this file, the ghost code is being reshaped at the same time, with body setup moving into `cBaseEnemy::SetUpBody` and a shared turn helper, and a basic trap is appearing. That new trap is the kind of second benchmark the shared harness is for. The teardown in the helper has to keep destroying exactly the singletons listed today, in the same order.

A test for this is mostly the benchmark itself. It must still build and run, with `allocs_per_step` and `hits_per_step` reported under the same names and giving the same values as before. Hits should stay above zero, which shows that the stroke still reaches the ghosts once the warm-up has moved, and allocations per step should not go up. Running the benchmark twice in one process would also show that the stop call leaves nothing behind for the next start.